Saving an edited game file keeps the file locked against the game for as long as the restore point takes to make. With a full backup store, the game's own save can stall. Other failures are too harsh or too quiet. If the writers' lock in the backup store cannot be taken, the command fails with no choice offered. If PlayList.dat is held by the game, no restore point is made at all. Restores can leave behind points they never needed. The target should be locked only briefly, and the person should get the usual "write without a backup?" choice.

Today `OverwriteGameFile` takes the writers' lock in the store, or beside the target if the store folder cannot be made. It then opens the target with `GameFile::OpenHeldTarget` and compares the held bytes with `expected`. It makes the restore point while still holding the file, and compares again. It prunes older points and only then writes. Holding the file during `Make` is the core problem, because the game is shut out for as long as copying takes. The only time the hold is dropped is while the person is asked about a failed point. There is a second problem: if the lock in the store exists but cannot be taken, the command just ends with `LockFailed`. And pruning runs before the write, so a failed write still costs old points.

I'll split the work into a read phase and a hold phase. Before holding anything, I read the file with a bounded read, record `FileIdentityOf(path)`, and refuse with `Changed` if the bytes differ from `expected`. The restore point is made from those bytes. Only then do I open the held target. I check that it is the same identity and that the path still names it, re-read it, and compare with the earlier read. If they match, the write follows with nothing slow in between. I'll measure the time from opening to release in the outcome as `heldFor`, so tests can see the hold stays short. The read limit has to be at least `expected.size()`, otherwise a large file could never compare equal.

I could have kept holding the file and just made `Make` faster. But how long the store takes is outside this function's control. Re-verifying identity and bytes after opening gives the same guarantee without the wait. Any refusal after the point exists must remove that point, because it kept bytes of an edit that never happened. That now includes the person declining to write without a backup. Pruning moves to after the write attempt, so a refusal evicts nothing.

Taking the lock becomes one helper shared with `RestoreGuarded`. If the lock is busy in the store, the result is still `Busy`. If the store folder cannot be made, or the lock there cannot be had for another reason, I build a `BackupFailure`. It is either `MakingRestorePoint` naming the folder, or a new `WriterLock` kind naming the lock file. Then I ask the same question the person gets when a point fails. If they say yes, the lock is taken beside the target and no point is made. If they say no, or there is no callback, the result is `LockFailed` or `NoRestorePoint` according to the kind.

For PlayList.dat: when `Make` fails on the list path, I retry with the save alone. If that succeeds, I record the point's id in the new `othersKeptIn`, so the question can name what was left out. In `RestoreGuarded`, a file that cannot be read whole is left out of the new point and left untouched. Its `Make` stops pruning immediately. The point is dropped if nothing was written back, and otherwise prunes afterwards. `WriteBack` will take the expected files by value, which its header and callers need to match. `kMaxKeptFileBytes` moves beside `ReadFileNow`. The editor's messages should probably come from one place, since the host now passes the failure through. `Replaced` becomes `ReplacedAfterWrite`.

The tests should swap the clock hook for a `Meanwhile` callback at named moments: `MakingPoint`, `Written` and `Pruning`. They should pin three things. First, a change made by another writer while the point is being made yields `Changed`, writes nothing, and leaves zero points. Second, a refusal leaves the store as it was. Third, an unreadable list still yields a point holding just the save.